Two tests start the module simulator program with a free port and then each wait for its "listening on 127.0.0.1:<port>" line using the same copied block of code. This duplication should go, so that every test launching the program shares one way of starting it and finding its port, and future tests can use it too.

Right now ProgramServesOnAFreePortAndPrintsOneLinePerRequest and ProgramPutsTheDevicesOnTheLines each start KORVEL_MODULE_SIM with "--port", "0" and their own flags. Each one asserts waitForStarted, then uses WaitUntil to keep appending stdout into output until a QRegularExpression matching the listening line yields a non-zero port. The only real difference between the two is the argument list. I'm moving this into a shared helper, StartSimProgram, in a new SimProgram header. It takes the QProcess, the extra arguments and the output string, adds "--port", "0" itself, and returns the port, with 0 meaning failure.

I could have the helper assert on its own, but gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning 0 and having the caller do ASSERT_NE(port, 0) streaming output fixes that, and the diagnostic stays. The tests still need output after startup, so it stays an out parameter. Once the regex moves, the device test file no longer needs its QRegularExpression include. Whatever waits and asserts remain in each test should behave as they do now.